Changing a look's colour in the chat view gets slower the longer the chat runs. Every earlier run of that look is restyled, and colours change with nearly every incoming line. In a long session the view stutters and keeps growing without limit. A colour change should cost the same however long the history is, and the history should be bounded so memory and redraw time stay flat.

Today setLookStyle updates the look and then, if the look has any runs, calls restyleRunsOf. That walks the whole document and rewrites the char format of every run of that look. The cost grows with the history, and colour changes are frequent. Boldness is different because it changes the layout, so its runs still have to be restyled in the document. A chat line always asks for bold, though, so that happens at most once per look. For colour, I can leave runs in the colour they were added in and paint only the lines in view with an overlay of extra selections. Each selection carries the look's current foreground and fills the Base background first, so no edge of the old-coloured glyph shows through. I find the lines in view with cursorForPosition at the top and bottom of the viewport. I skip fragments whose stored colour already matches, and I only call setExtraSelections when there is something to set or clear.

The overlay has to follow the view, so I redraw it on scrollbar valueChanged, in resizeEvent, and after setPointSize. clearChat must drop the overlay too. The document should keep only the last MaxLines blocks, and since clearing seems to reset the document, I set that limit again there. lineRuns is used to check what is shown, so it should report the colour runs are drawn in, not the colour they were stored with. I need to check that. Tests should pin that lineRuns reports the new colour after a colour-only change, that a bold change still restyles, and that the line count stays capped at MaxLines.